Building the search index of a database file can take a long time on large files, for example during an upgrade, and today nothing is shown while it runs. I want a progress display during the build, with one step for each kind of record and the database's name, so users can tell the program is still working.

Right now SearchIndex::Ensure takes only the database. For a local file it creates the schema objects that are missing, then runs one INSERT OR REPLACE per kind into the index table, and only after that makes the triggers. Those inserts over whole tables are the slow part, and there is no way to report on them. The upgrade step AddSearchIndex already has ctx.progress, which is probably a factory that returns a ProgressSink, so I will let Ensure take that same factory as an optional argument. It defaults to empty, so callers that have no display keep working unchanged.

The display is made only when a factory is given and the local path is taken. The server path returns before that and shows nothing while it makes its trigram indexes. I begin with the native-separator name and kKinds steps, set a detail string for each kind, call advance after each insert, and end before the triggers are made. If a RuntimeError is thrown, end is skipped, so destroying the sink has to handle that. A test should check that an empty factory changes nothing and that a given factory gets exactly kKinds advances.